The compression code's error messages are still in English: a failed compression while saving, and a changed part that fails its check when read back from memory. The other messages the app shows users are in Japanese. These two should be in Japanese too, so users see one language.

In this file, DeflatingWriter::finish runs a final Z_FINISH pass and throws word::Error if the stream has failed. inflatePart throws if inflation fails or if the CRC32 of the output does not match part.crc. Both messages are plain English QStringLiteral strings. The loading code in DocumentModel is getting Japanese messages, with the file path placed at the front. So these two strings stand out as the only English ones on the save path.

I am only translating the two strings. The conditions, the truncate and squeeze of part_.bytes, and the CRC check all stay as they are. I am not adding the path here, because neither function has one. If a path is wanted, the caller should add it, the same way open wraps load. A test should force a CRC mismatch in inflatePart and a failed compression, then check that the thrown Error's message equals the new Japanese text exactly.